The FFmpeg owner deleters for codec, format, frame and packet objects are written out separately in the recorder source and again in the benchmark tool. The codec list is also copied in several places. Each copy can drift from the others. Keep a single definition of each and have every user share it.

In this anonymous namespace the file defines its own CodecDeleter, FormatDeleter, FrameDeleter and PacketDeleter. FormatDeleter closes the format context's pb with avio_closep before avformat_free_context. The benchmark carries the same four structs word for word. The codec-settings module already owns a shared ConversionDeleter for SwsContext, so that is the natural home. I will declare the four structs there against forward-declared FFmpeg types and define their operator() in its source, which then needs libavformat's header for avio_closep. Here I drop the local structs and add using-declarations from avisettings. That keeps the unqualified names, so the unique_ptr aliases and other uses stay the same.

Behaviour must not change. A test should check that the format deleter still closes a non-null pb and handles a null one, and that each deleter frees its object. The duplicated codec-order arrays and the quality predicate are part of the same cleanup elsewhere.